When a sub-data text contains a single formula that applies an angle function, and the angle-unit setting names no unit, nothing reports whether that formula was actually evaluated with its angle taken in radians. Callers can only see that an angle-unit warning exists, not whether any formula relied on the radian default. That difference matters for warning users correctly. Each evaluated formula should record this.

Today a CFormula carries its kind, its positions, its digits, its fonts, its warning code and text, and the m_bInSumRange marker. The evaluator goes through EvaluateFunctions and EvaluateFormula, which parse each argument and the expression with a CDouble bound to the parser. Nothing on the formula records that the parser fell back to radians for an angle. The owner data therefore cannot re-evaluate its text and ask afterwards whether any formula depended on the missing unit. I want a per-formula flag, m_bAngleInRadians, next to m_bInSumRange. The evaluator clears it at the start of EvaluateFormula. It sets it whenever a parsed value was not a plain number and the parser reports that it took an angle in radians.

In this file the work is to keep the new bool in step with the other members. Both constructors must start it at false. The copy and the move assignment must copy it, or else a CFormulaList that is copied or resized would lose the flag. A move just copies the bool, as it does for m_bInSumRange. The helper that re-evaluates the text, UsesUnnamedAngleUnit, reads the flag from the formulas in the list until it finds one set, so a missed copy would quietly report false. A test should check that the flag survives copy construction, copy assignment and move assignment. It should also check that a fresh formula starts with the flag false.